The highlights viewer is only a stub today. It exposes a refresh of the highlights folder and nothing a user can act on. It should list the downloaded highlight pages, show whichever page is picked, and let the user delete pages and close the window. Users need this to read the highlights at all.

FrmHigh is a bare MdiChild with a constructor and CARICA_HIGHLIGHTS. It has no file list, no page view, no toolbar and no way to act on a selection. The neighbouring report and card windows are being built out into working windows, and this viewer needs the same. I am not moving FrmHigh onto HtmlView the way FrmSchedaHtml and FrmReport move. Those windows build pages from templates. The highlights are ready-made pages from the download, and they should be shown as they came, with no page scripts and no programme clicks. So I keep FrmHigh as an MdiChild.

The window gets a QListWidget File1 for the files, a Browser WebBrowser1 for the page, a toolbar with a button(key) lookup, title and start labels, and a close button. Its handlers are File1_Click and Toolbar1_ButtonClick, and folder() exposes the directory. Deleting sits in a private deleteSelected, and resizeEvent lays the window out. Edge cases are an empty or missing folder and deleting with no selection. Tests should pin down that the list matches the folder, that a click loads the file into WebBrowser1, and that after a delete the file is gone and the list is re-read.